Importing an impulse response or preset is refused while the pedal takes an IR upload, a bank restore or the library's preset sync. It is not refused during a firmware update, factory preset upgrade, bank backup, or while an IR is staged. An import started during one of those would share the transfer's one awaited reply and break both. The import should be refused with a box naming what keeps the pedal busy.

Today PedalTakesImport checks four things: whether the pedal is connected, IRUploadUnderWay(), a restore (mRestoreActive or mRestoreDone), and the preset sync (mSlotSyncActive or a Checksums reply awaited). RefillLibrary has its own broader list of busy flags: backup, stream, the firmware flags, a staged IR image, and any awaited reply. The two lists have drifted apart. An import during a backup or firmware update still goes ahead and takes the other transfer's reply.

I'll move the busy test into one const helper, PedalBusyWith. It returns the reason in words, or null when the pedal is free. Both callers then use it. RefillLibrary also keeps its extra check that no reply is awaited at all, because short fetches come within ticks. The order of the checks decides which message appears when several transfers overlap. Firmware comes first, then the IR upload or staged image, then restore, stream, backup and sync. Tests should hold each transfer at one of its pedal replies and try an import. They should check the refusal box text, that no file dialog opened, and that the transfer still ends with only its own boxes.